Several lines in the Python binding sources run past the project's column limit. Examples are the fast-path condition in `Signature::bind`, the `TARNVEL_METHOD` macro's continuation backslashes, and long signatures and calls in the module files. They need reflowing to the configured width so the sources are consistent and the formatter check passes, with no change in behaviour.

In `Signature::bind`, the fast-path guard puts the `kwnames != nullptr`, `nargs < required_prefix_` and `nargs > positional_` tests on one line that overruns the limit. The `TARNVEL_METHOD` macro pads its backslashes to a column well past its longest line. The sibling binding files have the same kind of long lines in function signatures, `Signature` constructions and calls. I am wrapping and re-aligning these purely as formatting, in the style the formatter produces: break after a logical operator or parameter, and align continuation backslashes to the longest macro line.

I am not restructuring anything. I am not touching the comparisons or the `static_cast<Py_ssize_t>(positional_)` bound. The order of the macro initializer's fields stays the same. A macro body must still end each continued line with a backslash, so the only edits there are whitespace. The binaries should be unchanged. Running the formatter in check mode over these files is the real test, along with the existing binding tests, which should still pass untouched.